The JPEG encoder uses SSE2 at best, even on processors that have AVX2, so its per-block work runs slower than the hardware allows. It should use an AVX2 kernel set whenever the build and the processor support it, and fall back to SSE2 or scalar otherwise. The output files must stay byte-for-byte identical to what the encoder writes today.

Today the Kernels table holds a forwardDct that takes one 8x8 block. FastestKernels returns Sse2Kernels() when it is non-null and otherwise ScalarKernels(). A 256-bit DCT gains most when it can work on several blocks side by side. So I am changing the entry to forwardDcts: it takes a count of adjacent blocks starting 8 samples apart, and writes 64 coefficients per block in sequence. The scalar and SSE2 sets only need a small loop over their existing single-block ForwardDct. Their results stay the same. FastestKernels then tries Avx2Kernels() first, which is null when the build or the processor lacks AVX2, and otherwise falls through to SSE2 and then scalar, as before. Every caller of forwardDct needs updating, which probably means just the encoder's MCU loop.

For tests, I want three things. First, every kernel set, including AVX2 when present, must produce the same file across widths that cross the wide kernels' steps and tails. Second, FastestKernels must pick AVX2 when the CPU reports it. Third, fixed hashes of the encoded files should pin the output bit for bit.